Several source files do not match the project's formatter style. Include blocks are out of alphabetical order, a stray blank line remains, some lines run past the column limit, and table initialisers and trailing comments are not aligned. The tree should pass a format check cleanly, so real changes are not buried in formatting noise.

This is a whitespace-only pass. In the timer path tests, the `steps` initialiser packs four entries onto its first row and then wraps. The formatter wants three per row, with the columns padded to line up. In `APendingWebPageNoticeEndsAtItsThresholds`, the "-1: no gap" comment on `gapAfterSteps` should line up with the comment on the `stillPendingAt, goneAt` line below it. The other files need the same treatment. Includes such as `<string>` and the project headers get sorted, a double blank line before `OnCrash` goes, the letterbox table gets aligned, and the long `WriteDemo` signature and range-for header get wrapped.

I am deliberately not touching any values, order of test cases or logic. The step tuples and case fields must read exactly as before, so the tests exercise the same data. The simplest way to be sure is to let the formatter make the edits rather than hand-aligning, and then check that only whitespace and include order differ. Reordering includes could in principle expose a missing dependency, so everything still needs to build. No new test is needed; the existing suites passing unchanged is the check.